Relating polygons and envelopes is slower than it needs to be. Each time a polygon or envelope first enters the form cache, it is turned into a full GEOS geometry, even when the caller only needs the polygon's rings and how they group into polygons. The extent is also computed more than once per value. I want the cached form of an areal geometry to keep its closed, grouped rings so callers can reuse them directly. GEOS should be involved only when something actually asks for it. Relation results must not change, because large straight rings are common input.

Right now `FormCache` builds a mutable `GeosForm` and fills its public fields one at a time. The geometry comes from `relation_form(value)`, and the extent and vertex count come from separate calls. `relation_form` calls `chord_deviation(geometry)`, which recomputes `extent_of`, so the extent is computed twice. For polygons and envelopes, `to_geos` linearizes, filters and groups the rings, then hands them straight to GEOS, and the rings themselves are thrown away. Any caller that wants to work on the rings without GEOS has to linearize and group them again.

My plan is to give `GeosForm` a constructor from the value. It computes the extent once and passes it to the `chord_deviation(spatial_reference, extent)` overload. That gives the same deviation as before, since the old helper derived it from `extent_of` too. For an areal value (polygon or envelope, the latter through `polygon_of_envelope`), the form keeps `polygon_rings` instead of a GEOS geometry. `geometry()` builds the GEOS geometry from those rings only on first use, and `prepare()` goes through `geometry()`. Both are const, so `geometry_` and `prepared_` have to be mutable. Non-areal values still go through `relation_form`, which now takes the deviation as a parameter. With fields becoming private, every caller that reads `form->geometry`, the extent or the vertex count needs a look and has to switch to accessors. The cache can then hold a `shared_ptr<const GeosForm>`.

On edge cases: a hole with no outer ring becomes a group of its own, matching the old grouping. An empty polygon yields no rings, so `to_geos` of the rings should still give an empty geometry; I should confirm that. Tests should check that relation results for polygons, envelopes, lonely holes, bow-ties and empty polygons match what they were before. They should also check that `prepare()` works on an areal form whose GEOS geometry has not been built yet.